Caps Lock in this program is the program's own state and leaves the system lock alone. The document panes honour it, but the text boxes in the program's own dialogs do not, so letters there ignore the program's Caps Lock. Those boxes should type capitals the same way the panes do.

Right now the rich text pane has its own file-local helper, WithCapsLock. It takes a typed character and the Shift state and, for ASCII letters only, returns a capital when KeyLockState(VK_CAPITAL) differs from shift and a lowercase letter otherwise. Every other character passes through unchanged. Because the helper is private to the pane, dialog boxes never get this treatment, and they follow the system's lock instead. The program deliberately leaves the system's lock as it was.

I'll move the letter mapping into a shared CapsLockLetters unit that the pane includes. The same unit will also provide an application-wide hook, TypeLettersByProgramCapsLock, called at startup next to the other input setup, so dialog boxes get the same behaviour without copying the logic into each widget. The pane's call sites that still use WithCapsLock need checking against whatever the shared header exports. The KeyboardLocks comment should now mention dialogs. Tests should pin down that Shift inverts the case, that letters outside a–z and A–Z pass through unchanged, and that a dialog line edit types capitals while the program's Caps Lock is on.